Formatted output is produced twice whenever a message outgrows a small buffer, which is costly for very large replies. The formatting code is also copied in several places, and a failed format is quietly sent as empty text instead of reported as an error. Format once and fail with -1 consistently.

Today `xml_send` formats into a 1024-byte stack buffer. When the result does not fit, it allocates a string and calls `vsnprintf` a second time through a `va_copy`. The `vformat` helpers in two other files make two passes for any non-empty result: one to measure, then one to write. For a reply of a million elements, that second pass is real work. When `vsnprintf` fails, `vformat` returns an empty string, so `xml_send_mode` and `xml_send_rpc` send empty or empty-bodied output instead of failing.

I'll put one shared formatter in its own header and use it in all three files, rather than patching each copy. It should expose an ok flag, a size, `c_str()` and a view. Callers that send should return -1 when it is not ok. In `xml_send_rpc`, escape the view directly. `write_text` then takes a `const char *`.

In `mgmt_peer_buffered`, `strchr` on a NUL byte matches the terminator, so NULs count as whitespace. I'll compare the characters explicitly instead.

The relay benchmark should check the client's bytes against the expected elements exactly, not just count them.